The lexer's callback mechanism can be swapped out: the header exposes a pluggable caller type and an installer that lets tests replace how callbacks get invoked. We want that indirection gone, so callbacks always run through the interpreter's real entry. The header should also document plainly what a callback is and how its result and a moved input affect the scan.

Today the header declares `CallbackCaller` and `install_callback_caller`. The implementation keeps a global `callback_caller`, initialised to `call_function_callback`, and `send_to_callback` goes through that pointer. The installer returns the previous caller so tests can restore it. So every event pays an indirect call, and a piece of process-wide mutable state exists only so tests can fake the interpreter. I drop the type, the installer and the global, rename the function to `call_callback`, and call it directly. I keep its contract: it answers true when a throw is left pending, which still raises `CallbackThrow`.

The header comment then describes callbacks instead of the hook. A callback is a function! or routine! of five arguments (event, input, type, line, token), called in a <lexer-callback> frame through eval-api.h. Its result decides whether the event is taken, and a moved input makes the scan resume there. Any test that installed its own caller probably needs rewriting to pass real function! callbacks. Tests should pin down that a throw ends the scan, and that moving the input continues from the new position.